While a session is recording at line rate, the status bar's frame count changes several times a second. Each new text re-lays out the whole status bar. The count should update at most about once a second. It must still reach the true final number.

Today `takeWriterReport` emits `statusChanged` whenever the writer's `written` count differs from `m_committedFrames`. The writer reports every commit interval, so a busy link produces a new status text at each commit, and every new text re-lays out the whole bar. I plan to gate only the count path on a `QElapsedTimer`. It should update when the timer is invalid or more than a second has passed, then restart it. A separate `QTimer` would add a second timing source, while the existing report already recurs.

A count that is held back keeps `written != m_committedFrames` true, so a later report says it. This catch-up probably depends on the writer reporting on its own schedule even after frames stop, which still needs a look. `start()` invalidates the timer so a new session's first count shows at once. The header needs the member, and the signal comment should state the limit. A test should feed frames for about 2.5 s, expect at most four emissions, and confirm the final count eventually appears.